The library relies on explicit_bzero to clear secret buffers, but that symbol only appears in glibc 2.25. On older systems the library fails to build or to load. Secrets still need to be zeroed in a way the compiler cannot optimize away.

Today Scratch::wipe calls explicit_bzero when W is Wipe::Yes and size_ is nonzero. SecretText's destructor and move assignment also call it, as do Template::allocateSpill and wipeValues. Every one of these ties us to the glibc 2.25 symbol. A plain memset is not enough, because the compiler may drop a store to memory that is about to be freed or go out of scope. I'll add a small inline wipeBytes in this header, next to the Wipe enum. It does a memset followed by an empty volatile asm that takes the pointer as input and clobbers "memory". The compiler then has to assume the bytes are read, so the zeroing stays. Guards like the size_ check and the null bytes_ check stay with the callers.

SecretText and Template will include this header and switch over to wipeBytes. A test should check that the buffers read as zero after wiping. A tighter check is that the built library no longer imports explicit_bzero.